The TCP server link tests keep their own libmodbus client helper, which polls holding registers 0 and 1 of unit 1 and counts the correct answers. The shared slave-side test helpers now offer a general polling routine that covers TCP, RTU over a pty and UDP. These tests should use that shared routine instead of their private copy. The aim is one polling client for all slave tests, so the tests stop drifting apart and this file no longer pulls in libmodbus itself.

Today this file defines PollRegisters(nPort, nPolls). Inside RunClient it opens a libmodbus TCP context on 127.0.0.1 for unit 1 with a one-second response timeout. It connects once, reads two registers from address 0, and counts the replies that come back as exactly 0 and 1. Two tests use it. One recovers from a framing error, where the link drops the connection and must then answer 5 polls. The other leaves a listener and must answer 1 poll within 1000 ms. The shared rig header now has PollTimes(SlaveRig&, nPolls). It builds a libmodbus client from objRig.nPort and the rig's medium (TCP or RTU), or sends plain MBAP datagrams for UDP, and it returns one round-trip time per answer.

So I drop the local helper and the modbus include. Each call becomes PollTimes(objRig, n).size(), compared with size_t(n). That keeps the meaning: the number of polls answered correctly. The rig already carries the port, so passing the rig fits better than keeping a port-only wrapper. A thin local adapter would only bring the duplication back. The shared routine closes the rig's pty and UDP handles before it polls. That probably does nothing on a TCP rig, but it is worth a quick check that no later step in these tests depends on those handles.

The other files also move ReadHolding into the common helpers, so this file needs nothing more there. The tests should still pin down two things. After a malformed frame drops the connection, all five fresh polls must get answers. The single poll after leave must still come back well under a second, and the existing elapsed check covers that.